A dynamic estimation's warning today says how far an estimate may lie from the optimum of the run's own simulations. What users care about is the optimum of the model. The optimiser can stop well off that optimum and still exit 0, and its warning never says which tolerance causes this. The optimiser also adds its own message about derivative accuracy. At default integrator tolerances, a parameter with a small effect, such as a deactivation constant, is reported as undetermined. The report should state the distance from the model's optimum and the DAESolver option to tighten, with no solver warning, and should call a parameter undetermined only when tighter simulations cannot resolve it either.

The estimation tests pin down the present wording. DecayCoarse warns that "the first derivatives limit the estimate of k", and the distance it gives is in sizes from "the optimum of the simulations". DecayFine gets only the Ipopt solver's warning that RelativeAccuracy 1e-10 asks for more than the first derivatives allow. SeriesFast's error is worded against the simulations' optimum too, and DecayUnmeasured just says no compared prediction depends on k3. None of these messages names a tolerance to tighten. None is measured against the model, either. A bound on the differences' error says how close the point is to the optimum of noisy simulations, and that optimum can itself sit far from the model's.

My plan is to measure at the final point with simulations at a hundredth of the integrator's tolerances. The report then computes the gradient, the objective and the Hessian there, and turns them into a distance in each estimate's own size, which is the unit RelativeAccuracy uses. The warning states that distance, compares it with RelativeAccuracy and names the DAESolver settings to tighten. I could instead rerun the whole fit at tighter tolerances, but that multiplies the cost. Keeping the old bound only rewords the misleading number. Since the engine now measures the distance itself, the Ipopt plug-in is told, through a solver parameter, to stay silent. That is why these tests now expect "Ipopt solver" to be absent.

Some edge cases need care. When a fit meets its data to within the noise of the run's simulations, the objective gives no scale, so there is no distance in sizes. In that case the report has to fall back to the run's error bound, taken relative to the estimate's value. SeriesFast goes down that path, so its error now reads "of its value of the optimum of the model, more than its value; tighten DAESolver(RelativeAccuracy = 1e-10, AbsoluteAccuracy = 1e-12)". I still need to look at how the integrator's step limit behaves under tighter tolerances. Tighter tolerances need more steps, so the cap on iterations probably has to grow with them.

The check for undetermined parameters has the same weakness. A prediction's dependence on kd can fall below the noise of coarse simulations. Before the report says the data do not determine a parameter, it should look again with simulations at a hundredth of the tolerances. When even that fails, the message should say the effect may be below that noise and name the tighter DAESolver settings. DecayUnmeasured's expected text changes to match.

In this test file, DecayCoarse and DecayFine get the new warning prefix and the "optimum of the model … tighten DAESolver(...)" ending, with their own tolerances. Both also forbid "Ipopt solver". A new test runs TanksCoarse and TanksFine against reference optima and parameter sizes from make_dynamic.py. It requires exit 0 and forbids both "Ipopt solver" and "of the simulations". The tighten text must appear exactly when the case is limited. Each estimate must lie within the larger of 1e-3 and every "place it within" distance, measured in sizes from the reference. In the limited case the words must exceed 1e-2, so the warning actually reports a real gap. This needs std::max, so I include <algorithm>.

A second new test runs DeactivationCoarse and checks that neither "determine" nor "depend" appears. Its two confidence half-widths must be within 1 % of the exact values. DeactivationEstimates, which runs without statistics, must not say "depend". The ModelStarts test elsewhere expects the new warning wording for T0 as well.